The form's key preview is an optional switch, but the only form turns it on in its constructor, so the off state is never used. The outer Width setter also has no caller. The main form's key handler should always see keys first, and the dead setters should go, leaving the form's surface smaller and plainer.

Right now Form holds a m_keyPreview flag with KeyPreview/setKeyPreview accessors. previewKey returns early when the flag is off or the state isn't Loaded. frmMain's constructor is the one place that calls setKeyPreview(true). The preview path is therefore always on in practice, and the flag only adds a way to get it wrong. I'll remove the flag and both accessors. previewKey will check only m_state against State::Loaded, and the setKeyPreview call in frmMain goes too. The header comment should then describe key preview as built in: the key handler sees every key first. Form::setWidth, which subtracts the frame width and throws kInvalidPropertyValue on a negative client width, has no users either, so it goes. The control's setLeft/setWidth look unused as well, so I'll drop them too.

Things to watch: keys arriving before load or after unload must still bypass the handler, because the state check stays. A test should check that a key pressed while the form is loaded reaches the key-down handler, and that the handler's changes to its copies don't alter the key passed on.